The comment-editing tests move the shown position by writing straight to the global CurrentPosition. That leaves the move list, the board and the window out of step with the game. Tests should put the game at a position the same way the application does. Otherwise they check a state the user can never reach.

In the EditComment fixture, SetUp reads 1. e4 and rebuilds the move list. It then assigns afterE4 to CurrentPosition by hand. CommentOfTheStartPosition does the same with the start position. Nothing else hears about these moves. The navigation code used to pair that assignment with InvalidateMainWindow and OnPositionChanged. It now goes through Session::Instance().SetPosition, which is where the shown position is meant to change. The raw assignment skips whatever SetPosition keeps in sync, probably the list selection and the board. So the comment dialog might run against a list row that doesn't match CurrentPosition.

I'll replace both assignments with Session::Instance().SetPosition, the same call the commands and options tests now use. I won't write to CurrentPosition and then call a list update by hand, because that would copy session logic into the test. The tests still read CurrentPosition, so that global stays readable. SetUp still clears CurrentPartie->changed after the move. I need to check whether SetPosition marks the game changed; probably it doesn't. The tests should confirm that the comment lands on the move selected through the session, including the start position, and that Cancel leaves everything as it was.